The transform tool has no way to cap how much memory it uses. It always sizes itself to what the machine has free, and on shared or constrained machines that is often too much. Users should be able to pass -memlimit=# with a size such as 4G or 4096M, listed in the usage text. A value that cannot be read as a size should be refused. This should work the same way in the other command-line tools that share the output options.

At present, run_transform calls qvmem_init with the temp directory and the async vmem flag. After that, nothing tells the memory manager a budget, so it probably falls back to the free memory it finds. The command-line options for transform come from the shared output block. Its kOutputWords mask selects which rows apply, so the simplest fix is a new word in that block rather than a tool-specific option. I am adding kOutputMemoryLimit, backed by a memory_limit field in OutputOptions where 0 means the default. Its row parses the value with qvmem_parse_memory_size and refuses anything that is not positive. The same word and the same call also go into cube2sphere, so both tools behave alike.

The ordering matters. The limit has to be applied after qvmem_init, because setting it earlier would probably be overwritten. So a small helper, apply_memory_limit_option, runs right after init and only acts when the limit is above zero. Tests should confirm that -memlimit=4G is accepted and stored. They should confirm that garbage, 0, or a negative value is refused. They should also confirm that leaving the option out keeps the default behaviour.